The settings page offers no way to configure the network output. Its settings live in their own section of setup.ini, but a user cannot turn the output on or off, set its buffer size, or choose whether sound also plays locally. They also cannot see which zones the running output currently reaches or why it cannot connect. The page should edit that section directly, and each change should be stored as soon as it is made. If a write fails, the user should get a message, and the control should go back to showing what is actually stored.

CSettingsPage currently builds holiday, system and skin boxes from SettingsPageParts, and everything goes through the one settings store. The network output keeps its options in a separate section. So main needs a second IniSettingsStore over the same setup.ini, scoped to kNetworkOutputSection, and the page needs that store passed in. I am adding an optional networkSection pointer to the parts, plus a networkZones callback that returns a ZoneSnapshot. The box is only built when the section is given, so any caller that leaves it null keeps the page unchanged. Zones are only followed when a callback exists.

Writes go through console_.SetNetworkOutput rather than the box writing the store itself. This keeps any checking that the console does on the values in one place, with the other settings. The box reports a refusal through a signal, and the page shows it with ShowMessage, the same way it already reports failed writes for its own checks. Adding a networkBox() accessor lets tests reach the box's controls.

The existing page test should configure a MemorySettings as the network section and a zones callback that returns an unreachable snapshot with the text "连不上". The test then checks four things. Clicking enabled and setting the buffer to 400 leaves "1" and "400" stored. The zones view shows that text. After setting failWrites, clicking the local-too check produces a second message. And the check stays checked, meaning it shows the stored value instead of the click.